In the parameter dialogs, the toolbar buttons for saving to disk, printing, uploading (TRANSFERT) and comparing have no tooltips, so users have to guess what each one does. Each of these four buttons should show a short tooltip in the user's chosen language whenever a parameter dialog opens. The show/hide rules that the calibration and factory dialogs already apply must keep working as they do now.

Right now `ParameterDialog::opening()` reads the record, sets the probe names, then fills labels, numbers, choices and checks from the form tables for the current language. Nothing sets tooltips. The four buttons `kSaveDisk`, `kPrint`, `kTransfert` and `kCompare` are the same for every parameter form, so I'll keep one anonymous-namespace `LabelBinding` table in the base dialog rather than repeat it in each form. I'll apply it right after `ShowLabels` with a `ShowToolTips` helper that takes the same kind of table. I still need to check that this helper exists in the shared binding code. I also need to check that `lang::TipSaveToFile`, `TipPrint`, `TipUpload` and `TipCompare` have text in every language.

The protected helper `show(std::initializer_list<int>, bool)` shares its name with the widget's own `show()`. It probably hides that member in every subclass, which is confusing now that I'm working on this class. I'll rename it to `showControls` and change its declaration and definition. Every caller needs updating too: `CalibrationDialog::applyRules` and `FactoryDialog::applyRules`, and I should search the project for any others. The control lists and conditions stay exactly as they are. A test should open a parameter dialog in each language and check the tooltip text on all four buttons. It should also confirm that the calibration and factory visibility rules still give the same result, for example that controls 1134 and 1140 show only when `relay1` is 5.